The kernel's rule for links in shared folders (fs.protected_symlinks) is applied only when a file is written. Reading settings, or opening the history database, still follows another user's link planted in a sticky, world-writable folder, so that user can choose what we read. Readers should refuse such links the same way, with a sentence that names the link.

Today the file writer's header declares mayFollowLink, and the path walk that applies it, resolve with its linkText helper, sits in the writer's anonymous namespace. No other code can ask whether a path passes through a refused link, and the preferences reader and the store would each need that answer. I could expose resolve from the writer, but then callers that only read would depend on the writer. Instead I am moving the rule and the walk into their own unit. It offers mayFollowLink, a check that returns the refused link for a path, and a refusal sentence. The writer includes it and keeps its behaviour.

In this header, mayFollowLink and its comment go away, and the comment on write now points to the new place instead of "below". JsonFilePreferences::read has to mark the file unopenable and report "Cannot read …" before it opens anything. The store probably needs the same check, which I still have to confirm. The existing table test keeps its cases, including root refused a third user's link, and now calls the moved function. A test should also pin down that a read through a refused link fails.